Saving a transfer function re-reads both library folders from scratch on the message thread. When a large folder is linked into the user folder, every save pays for a full walk of it. The walk also has an entry budget, so the file that was just saved can run past that budget and be missing from the list. A save should update the list with the file it wrote, in the place a rescan would put it, without walking either folder again. Overwriting a file must not list it twice. Files saved outside the user folder should not appear.

At present `saveWithResult` writes the bytes, calls `onSaved`, and then calls `rescan()`. That rescan rebuilds `entries` from nothing. It walks the factory folder, applies the overrides and walks the user folder through `findFilesWithExtension`, then sorts everything by full path, ignoring case. That is correct but costly. A save only changes one file, yet every save re-lists every folder, and a folder linked into the user folder is followed like any other. Because the walk has an entry budget, a big enough linked tree can use it up before the walk reaches the new file. The save then succeeds, but the file is not in the list.

My fix is to stop rescanning after a save and insert the one written file into `entries` directly. `dest` is the final destination, after any redirect from the factory folder into the user folder, so it is the file to list. It belongs in the list only when it lies inside `userDir` and its name matches the extension wildcard. The case sensitivity of that match should follow the platform, as the walk probably does. Anything else, such as a save to an unrelated folder, leaves the list alone.

To keep rescan's order without sorting again, I pull the comparison out of the lambda in `rescan` into a shared `comesBefore`. I then use `std::lower_bound` to find where the entry goes. Overwriting an existing file is the obvious duplicate risk. Since the order ignores case, distinct paths can compare equal, so I scan the whole run of entries that compare equal from the insertion point and return if one is the same `File`. Only then do I insert. The list can now hold files added since the last rescan, so the header comments on `save` and `entries` need rewording. The helper itself can stay private. A simpler fix would be to keep `rescan()` and raise the budget, but that only moves the problem and keeps the cost on every save.

The test file already counts inotify open events in `ARescanReadsTheOverridesFileOnce`. I want the same counting for the new test, so I move it into a small non-copyable class. It owns the descriptor, adds watches, and drains events, counting those with `IN_OPEN`. Closes stay in the mask so the kernel does not merge consecutive opens. A folder being listed counts as an open, which is exactly what the new test needs to detect.

The new test sets up a factory file, an existing user file, and a folder elsewhere holding `Far.tfunc`, symlinked into the user folder. It rescans once and then watches the factory folder and the linked folder. It saves four targets: a new user file; an overwrite of `Old.tfunc`; a file under a `Tape` subfolder of the factory folder, which should be redirected into the user folder; and a file in an unrelated `elsewhere` folder. It then expects zero opens and an exact listing. That listing holds the factory file, `Far.tfunc` (still there from the rescan), `New`, `Old` once, and `Warm`, with nothing for `Out`.

The symlinked tree also matters for cleanup. The fixture's `makeWritable` in another test file probably has to stop following links when it restores permissions before removal, so I'll check it and move it to a walk that looks at `symlink_status` and only ever touches real directories.